Constants across the codebase use a mix of naming styles. Most are written as kCamelCase, while the project's preferred form is UPPER_SNAKE_CASE, already seen in names like MEET_ORIGIN. The aim is to bring every constant, whether at namespace scope or local to a function, into the one UPPER_SNAKE_CASE style. Behaviour must not change at all. The point is readability and consistency, so that a name's form shows it is a constant.

In this file, inline_scripts declares two local constexpr string_views, kOpen ("<script") and kClose ("</script"). The function finds each opening tag with find_ignoring_case. It skips element names such as <scripts> whose name runs on past the prefix, and finds where the open tag ends with tag_end. It then searches for the closing tag from just after that point. It keeps the script body only when the tag has no src attribute, and resumes the search after the closing marker.

The task is purely a rename, to OPEN and CLOSE, with every use updated: the first search, the name end computed from OPEN.size(), the re-search after a non-script element, the close search, and the resume search from OPEN at an offset computed from CLOSE.size(). I'm renaming rather than pulling these out as shared constants, because they are local to this one function. The same rename probably applies to other constants in the project, in the navigation, JSON loading, config, UTF-8 header and fuzz harness code. The public REPLACEMENT_CHARACTER in a header means every caller has to follow, or the build breaks. I still need to grep for any remaining k-prefixed constants. The existing tests should pass unchanged, which confirms that behaviour is the same.